The end-to-end tests only ever start the program with no arguments, so nothing checks through a real socket that a controller can select the full command set with `--commands=full`. Nothing checks that a mistyped option is rejected either. In the full set, a controller asks for a range of sensor modules and should get back exactly those modules' bytes, with normal report requests still working and no extra bytes. An unknown option should make the program print its usage and exit with status 2, instead of starting. Both should hold in the real program, not only in the decoder's unit tests.

Today the single end-to-end test forks inline. The child sets `QT_QPA_PLATFORM` to offscreen, points `QUILLON_PIPE` at the controller's socket, and calls `execl` on `QUILLON_PROGRAM` with no arguments. If exec fails it calls `_exit(127)`. The new tests need the same child setup but with an argument, and copying that block three times would invite drift. So I'll move it into a small `startProgram(controller, option)` helper that returns the pid. Passing the option straight into `execl` before the terminating null pointer is convenient. A null option simply ends the argument list early, so the existing test keeps its behaviour by passing `nullptr`.

For the full set, the program runs with `--commands=full`. The controller sends 131, which should answer modules 1 to 3 as six bytes. It then sends 194, which should answer module 2 alone as two bytes. After that an ordinary report request should still return ten bytes. A final short receive that comes back empty, within 300 ms, pins down that the framing hasn't drifted and no stray bytes follow. I'm only asserting sizes here. With no sensors latched the content is all zeros, and the decoder tests already cover which bits land where. What this test adds is proof that the option reaches the decoder and the reply lengths survive the real socket.

For the unknown option, the controller never listens. The program should bail out while parsing arguments, before it tries to connect, so a plain blocking `waitpid` is enough and the test needs no timeout loop. I expect exit status 2, the usual code for a usage error. Afterwards I set `program.pid` to 0 so the `Child` guard doesn't try to signal or reap a process that is already gone. That mirrors how the first test clears it once the program has ended. If the program doesn't exit, the test hangs rather than fails, which I accept for now.

The first test's assertions stay the same. Only its startup goes through the helper.